Under the x86 emulator, a plug-in that overflows its stack or fast-fails is reported as an "illegal instruction". That sends whoever reads the report looking for bad code when the real cause is something else. I want both named for what they are, in the plug-in's module, on every architecture. The original exception code should still be kept in the details. Where the system ends a fast-failing process outright, no dump is written. In that case the verdict on the plug-in should still say that it was a fast fail, using the exit code.

Today the crash description reads the exception code from the dump and names the crash from that code. On 64-bit Windows and the 64-bit Wine this is right: a stack overflow arrives as 0xC00000FD. A fast fail never reaches our filter there, because the system ends the process with exit code 0xC0000409. Under the x86 emulator both arrive at the crash filter as 0xC000001D, an illegal instruction. For a fast fail, the faulting instruction is the `int 0x29`. So the text we produce, "illegal instruction in plug.dll+0x…", is accurate about the code but wrong about the cause.

The filter runs inside the crashing process, so it is the place that can tell these cases apart before the dump is written. I want it to leave a short note in the dump's comment, "heliodrum: stack-overflow" or "heliodrum: fast-fail". The describer then uses that note to choose the name, while `crash.code` stays 0xC000001D. I prefer this to rewriting the code in the dump. The code is evidence, and hiding it would make the emulator's behaviour harder to see later. I also prefer it to having the describer guess from instruction bytes or stack addresses after the fact. The filter knows more at crash time than the dump tells us later. How the filter itself detects each case still needs a careful look for each architecture.

The note has to be exact. A comment written by some other dump writer, or an empty comment, must leave the illegal-instruction text unchanged. Only our own prefixed markers may rename the crash. For a stack overflow the kind should be "stack overflow", and the text should start with "stack overflow in <module>+0x". For a fast fail, the text should be "a fast fail (the plug-in ended the process at once) in <module>+0x…".

The no-dump path matters just as much. On x64 the server exits with 0xC0000409 and leaves no dump. `JudgeCrash` then has to explain that exit code in the verdict as a fast fail or failed security check that ended the process before any handler could write a dump. It should also say that no dump was written. Under the emulator the server instead exits with code 9 and a readable dump, and the verdict should carry the fast-fail wording from the note. The tests need two fixtures, a `hostile_stack_overflow` plug-in and an `entry_fast_fails` request. These probably have to be added to the test plug-ins, or checked if they already exist.

At the description level, a table test should build dumps with code 0xC000001D and each kind of comment, then pin both the text and the unchanged code. At the server level, one test should run the real stack-overflow plug-in and check the kind and text prefix everywhere, plus the exact 0xC00000FD code on x64. Another should run the fast-fail entry and check the exit code, whether a dump exists, and the verdict on each side of the architecture split. Each server-level test should print what it found so emulator runs can be read at a glance.